The test server's connection handling (plain and TLS) blocks on socket reads and writes. When the server is told to stop, a worker stuck waiting on a slow or silent client cannot notice and exit. Shutdown stays hung until the client acts. Every wait on a connection should give up promptly once the server stops, so tests shut down cleanly.

Right now ReadTlsRecord and the connections MakeConnection returns call recv, send and the SSL functions directly. The plain recv and send calls retry only on EINTR, and the SSL calls do not retry at all. So a worker thread stays blocked inside the kernel or OpenSSL however long the peer takes, and the acceptor's stop flag never reaches it. The acceptor already polls that flag every 50 ms. The connections need the same treatment. I'll pass the server's stop flag in as a const std::atomic<bool>& to both MakeConnection and ReadTlsRecord, and update the header comment to say reading also fails once the server stops. The sockets become non-blocking, and every wait goes through a shared helper that waits in short slices and checks the flag between them. Setting a receive timeout instead would still leave TLS calls hard to interrupt.

For TLS, any call that does not return 1 gets its SSL_get_error checked. WANT_READ or WANT_WRITE means wait on the socket and retry. Any other error, or a stop, means failure, and the error queue is cleared either way. ReceiveExactly can reuse the plain connection's Read so it gets the same behaviour. The raw POSIX calls probably move behind a small sockets helper, and callers in the server must forward the flag. Since write failures come back as errors, the SIGPIPE hack can probably go. A test should pin down that stopping the server while a client connects but sends nothing, or stalls mid-handshake, returns quickly.